The error-reporting header bases Result on std::expected. GCC 12 compiles it, but Clang 14, which builds the fuzzer, cannot. Any fuzzer target that includes this header, directly or through other library code, therefore fails to compile. The library should build under both compilers, and failure reporting should keep working as it does now. Callers should still test a Result for success, read its value or its Error (message and cancelled flag), and create failures with Fail. The fix matters because the fuzzer cannot exercise the library code until it compiles there.

Today Result<T> is an alias for std::expected<T, Error>. Fail returns std::unexpected<Error> built from a message, and Cancelled returns one with the cancelled flag set. Callers across the project use std::unexpected in two ways. Some write it directly to forward another Result's error, as in std::unexpected(read.error()). Helper functions named Failure and WriteFailure declare it as their return type. All of this depends on <expected>, which Clang 14 cannot compile, so it has to go.

Replacing the alias outright is the sensible fix, rather than a conditional polyfill keyed on compiler. One implementation for both builds means the fuzzer tests the same code the app ships. I'll write a small Result class covering only the part of std::expected we use: has_value, explicit bool conversion, operator* and operator->, value(), and error(). The names stay the same, so most call sites compile unchanged. The class holds a std::variant<T, Error>. Result<void> becomes a specialization holding std::optional<Error>, so default construction means success and keeps return {} working. value() throws std::runtime_error carrying the error message, standing in for bad_expected_access. I'll mark the class [[nodiscard]] so a dropped error gets a warning.

Failures are built from a plain Unexpected struct wrapping an Error, and Result converts from it implicitly. I'll add an overload Fail(Error) so forwarding becomes Fail(x.error()). That means every std::unexpected(...) call becomes Fail(...), and every helper returning std::unexpected<Error> now returns Unexpected. I'm renaming Cancelled to CancelledError, which touches every caller. In the compression code, the aborted case becomes Fail(Error{kCompressionAborted, true}). One edge case: return added ? CancelledError() : added mixes Unexpected with Result<>. That only compiles because Unexpected converts implicitly to Result<>, so I need to check it still builds. If T were Unexpected itself, the two constructors would clash, but I'll check that no Result<Unexpected> exists.

A test should cover a value round trip, that error() returns the same message and cancelled flag, that Result<void> defaults to success, that value() on a failure throws with the message, and that the header compiles under Clang 14.